Texts copied from tables into RTF documents lose their line breaks. An RTF reader ignores a raw CR or LF, so multi-line values such as a company name or an address print as one run-together line. Each line break should show as a break in the finished document. In a payment order's purpose, a CR LF pair should still start a new paragraph.

Today rtf_escape only puts a backslash before "\", "{" and "}". Any CR or LF in the value goes into the RTF unchanged, and a reader passes over it, so the lines join. fill_order works around this only for the purpose field: it escapes the text and then replaces "\r\n" with " \par ". A lone CR or LF there still stays raw, and the Tranblank test expects exactly that. I want rtf_escape itself to turn every line break into "\line " (a CR LF pair, a lone CR, or a lone LF), with the trailing blank that ends the control word. It also gets an optional replacement for CR LF pairs, so the purpose passes " \par " and loses its separate replace_all step.

Edge cases to cover: consecutive CR LF pairs each give their own break, a trailing LF still becomes a break, and a CR followed by LF counts once, not twice. Tests should check the plain escape with mixed breaks, the " \par " variant together with a lone CR, and the updated Tranblank expectation.